Allocating the decoded-frame planes is tied to the whole movie handle. The routine reads the movie's size, header flags and frame count, adds to its memory total and stores the result in the movie. So the video layer depends on engine headers, and the planes can't be built or tested without a full movie. The heap helpers also keep pending reservations in hidden per-thread state.

I want plane allocation to work from just a picture size, an alpha choice and a buffer count. It should return the block and its size to the caller. The heap helpers should live at the platform level.

Today CreateFrameBuffers takes a MovieHandle. It derives the luma and chroma sizes from movie->file_width and file_height, rounding up to 8 and padding the chroma pitch to 16. Alpha comes from header_flags & HEADER_ALPHA, and it uses one buffer set when frame_count is 1, otherwise two. It reserves each plane, allocates the record with the reserved pieces trailing it, adds the allocated size to movie->total_memory and stores the record in movie->planes. FreeFrameBuffers likewise reaches into the movie and clears the field.

The problem is the coupling. The plane code needs only four inputs, yet it includes engine/container.h and engine/movie.h and writes two movie fields. This makes it awkward to reuse and impossible to exercise without building a whole handle.

The reservation helpers make it worse. Reserve and AllocWithReserved share a thread_local pending list. Any Reserve that is not followed by an allocation on the same thread silently changes the next caller's block. Since the heap is moving to platform/heap.h and now exposes a reservation object that owns its pieces and running total, each caller can hold its own local reservation. The plane code should use one of those.

I considered keeping the MovieHandle signature and only swapping the heap calls, but that leaves the engine dependency, which is the main point. Instead, CreateFrameBuffers will take a small parameter struct with width, height, alpha and buffer_count. It returns the FrameBufferRecord pointer, or null when memory runs out, and reports the block size through an out pointer. FreeFrameBuffers will take the record, ignore null and leave clearing the owner's field to the caller.

Open in the movie code then has to build the parameters from the header: h.width, h.height, the alpha bit, and 1 or 2 buffers by frame count. It stores the result in movie->planes, fails with kErrOutOfMemory on null and adds the reported bytes to total_memory. I should check that h.width and h.height match the file_width and file_height the old code read; they are probably the same coded size. Destroy passes movie->planes and nulls it afterwards. Open's own reservations move onto a local reservation object as well.

The edge cases stay as they are. A zero-sized picture still gets 32-byte pieces so every pointer is valid. buffer_count is still clamped so that anything other than 1 means two sets, even though the caller already passes 1 or 2. Without alpha, the alpha plane keeps a null pointer, a zero flag and a zero pitch. On failure the reservation's Allocate sets the size to 0 and clears its pieces, so returning null leaks nothing.

A test should pin down several things:
- For a one-frame picture, buffer_count is 1; otherwise it is 2.
- Pitches follow the rounding rules, including odd widths for chroma.
- The alpha plane appears only when requested.
- A zero-size picture gets non-null plane pointers.
- The reported size covers the whole block.
- FreeFrameBuffers accepts null.
- Two reservations on one thread don't interfere with each other.